The map window has only two painting tools, POINT and FREE, with the attribute mode beside them. Users want more: bucket fill, filled rectangle, slice, chip replace, and switches for random chips and an aligned FREE stroke, all reachable from the tool strip and its keys. Today the map window ignores these modes. The ghost always shows the full brush, a press always stamps the brush, and the status line shows only the hovered cell. Each new tool should act on the map, draw its own ghost, and report its own state in the status line.

Right now hoverAndPaint in the map tool file knows only two ways to paint. In POINT mode it stamps once on a press. Otherwise it treats the press as a FREE stroke: one undo snapshot when the button goes down, then stampBrush on every frame the button is held. The ghost and its white outline are always session.brushW by session.brushH chips. The status text is a 32-byte buffer holding "[x,y]" of the hovered cell. updateMapTool sends a frame to the attribute tool, to hover-and-paint, or to the copy drag, depending on the tool and the gesture.

The new ToolMode values (BUCKET, RECT, SLICE, REPLACE) are set by the strip. If I left this file alone, each of them would fall into the FREE branch and smear the brush across the map. That is wrong for every one of them. Bucket, rectangle, slice and replace start from a single press: some act on the click, and some drag a rectangle under a GESTURE_MAP_RECT gesture. So the FREE branch must be guarded by an explicit TOOL_FREE check. Any other mode, on a press, goes to startMapToolAction, which belongs beside the tools and decides between an immediate action and beginning the rectangle drag. updateMapTool then needs a branch that sends GESTURE_MAP_RECT frames to updateMapRectDrag, the same way the copy drag is handled.

The random and aligned switches change what a stamp does, not when it happens. So POINT and FREE stop calling stampBrush directly and call strokeStampAt. That function can pick random chips per cell and hold the aligned lattice anchored at the stroke's first stamp. The stroke state is held in paintStroke and has to end somewhere. The simplest reliable place is the top of updateMapTool: whenever the primary button is not held, call endPaintStroke. That runs every frame, whatever tool or gesture is active, so a stroke released outside the window or during a gesture still closes. That is better than ending it only inside the FREE branch.

The ghost has to be honest about what will happen. Chip replace puts down only the brush's first chip, so its ghost and outline should be one cell, while every other mode keeps the brush size. I'll put that choice in two small helpers, ghostColumns and ghostRows. drawBrushGhost and the outline's right and bottom edges both use them, so the box and the cells cannot disagree. The MAP_MAX clamp stays on the ghost loop as before.

The status line has more to report now, such as the count from the last replace, which starts at -1 before any replace has run. Formatting moves into formatMapStatus, and the buffer grows to TEXT_STORE so longer messages fit. I need to check that formatMapStatus still prints the hovered cell for the old modes.

Tests should pin these down:
- A press in BUCKET or RECT mode must not stamp the brush.
- A FREE drag still gets exactly one undo snapshot per stroke.
- The REPLACE ghost outline spans exactly one chip.
- Releasing the button ends the stroke, so the next press re-anchors the aligned lattice.
- A GESTURE_MAP_RECT gesture is routed to its drag handler rather than to hover painting.